When an engineer has an editor with unsaved changes and uses Close All Engineer or Exit, answering Cancel at "Save changes to the test …" pops up an error box on top. Cancel is a deliberate choice, so the command should stop quietly instead: only the save question appears, and the main window and the editor both stay open.

In gVarEngineerUnloadAll, each step wraps an unload call, such as unloadWhenOpen<frmMESeq>, in the ErrorTrap. When the unload returns false, the step calls vbRaise(vberr::kUserBase, "Window not closed"). That is exactly what happens when the user answers Cancel to an editor's save question. The trap then treats it like any other failure, which is probably where the error box comes from. The close-all sequence does stop at that window, but the user is scolded for a choice they made on purpose. I could have the trap recognise that particular raised error and stay silent. It is simpler not to raise at all. Only the unload call runs inside the trap, and afterwards I look at its result. If the trap fails, the step returns false as it does now. If the unload just returns false, I set obError so callers still see that the command did not finish, and return false without raising.

Real errors inside an unload still go through the trap and get reported. The test should log in as engineer, open the test editor with E and change txtDelay. Then, for both G and X, it answers Cancel and checks three things: exactly one box appears, that box is the save question, and frmVexo, frmMETest and gbTraboMETestLoaded all stay as they were.